A failed conversion can leave the user worse off than before. The converter writes straight to the final MP4, so a crash, a kill or a full disk can replace an earlier good result with a broken file, or leave a partial one behind. An exit code of 0 counts as success even when no MP4, or only a truncated one, was written. A crash shows up as "ended with code 139" rather than the signal that stopped it. The work folder also keeps report files after a run. An older result should only be replaced by a complete new file, failures should say what went wrong, and no leftover files should remain.

Today an encode is handed the source by its path and the final output path directly. That is what windowDuringARun checks: the second call is Encode with out.filePath("100% first.mp4"), and the third call is "-i" followed by the second source's path. Whatever the converter writes lands on the result name at once. Success is judged by the exit code alone. refusedRunsChangeNothing passes "encode-exit=0" with nothing written and still expects "Done.". A segfault is described only by its raw code, as "The converter ended with code 139.". After a run the per-user work folder still holds encode.txt and out.txt, and realConverterEndToEnd asserts exactly that.

The root problem is that neither the exit code nor the output path says whether a usable MP4 exists. A converter can exit 0 and write nothing. It can stop partway through mdat because the disk is full. It can be killed while a half-written file sits at the final name, where it has already clobbered the file the user had. So I want the converter to write to a temporary file beside the result. It should be hidden, named after the result, and end in ".clipwend-part". Only once the converter is done and the file passes a check of its top-level boxes should that file be moved over the real name. Otherwise it is deleted. Keeping it in the same folder is the point, because a rename there replaces the old file in one step. Staging it in the work folder would probably put it on another filesystem, where a move is not atomic. Trusting the exit code is not enough, for the reasons above. The source goes in as /dev/fd/3, probably so the converter reads the file we already opened and checked rather than whatever the path leads to later.

For the messages, I will describe a death by signal with its number and name, such as signal 11 (Segmentation fault) or signal 9 (Killed). No output and a truncated output get separate texts. When the converter's last stderr line explains why, I append it. To make that line readable I add "-nostats" and "-loglevel level+warning" at the front of the encode arguments. That removes progress noise and tags every line with its level, and the "[error] " tag is stripped before the text is shown.

The probe side changes with this. Each probe gets its own report in the work folder and removes it once read. It also leaves another window's report alone. That is why the folder should end up empty. The fake converter now writes a tiny but structurally complete MP4 for "encode-write=1", a stub cut off inside mdat for "partial", and can raise SIGKILL. Because an exit of 0 with no output is now a failure, refusedRunsChangeNothing has to switch to "encode-write=1".

In failedEncodesAreListed I add a success row with an empty reason, plus rows for a kill mid-encode, an exit of 0 without output, an exit of 0 with a truncated file, and disk full. Before the run I write an older bad.mp4 and take its checksum. It must change only in the success row. In every failure it must stay byte-identical. The output folder, hidden files included, must hold only bad.mp4 and good.mp4, and the work folder must be empty.

windowDuringARun checks all the encode arguments except the last against Encode built with "/dev/fd/3". It also checks that the last argument starts with ".100% first.mp4." in the output folder and ends with ".clipwend-part". The path arguments test gains the two leading logging options.